Script hosts can't hook up to events of Vexo objects they are handed. They work with a top-level Vexo, a drive obtained from it, or a created audio track, freestyle track or file producer. Before connecting, a host asks the object for IProvideClassInfo/IProvideClassInfo2 to learn its class and default source interface. None of our event sources answer today, so hosts can't bind handlers by name. Each of these objects should report its coclass from our type library and its default events dispinterface. Objects without events, such as the audio-tracks collection, should keep refusing.

Today the event sources (Vexo, VexoDrive, the two track classes and VexoFileProducer) are built on DispatchObject plus SingleConnectionPointContainer. So they give out a connection point when asked by IID. A host that only holds an IUnknown has no way to discover which IID to ask for, or which coclass's type information describes the object. A QueryInterface for IID_IProvideClassInfo or IID_IProvideClassInfo2 falls through and fails. That blocks the usual script-host path for wiring events.

I want one reusable mixin instead of five hand-written implementations: a template over the derived class that implements IProvideClassInfo2. GetClassInfo loads the module's type library through GetModuleTypeLib, which means the mixin header needs TypeInfoCache.h. It then looks up the coclass with GetTypeInfoOfGuid. GetGUID takes the events id from the object's own connection point, EventPoint().EventsId(). That way the source interface can never drift from what the container actually hands out. For the class id I add a static ClassId() to each source rather than reusing ErrorClass(). VexoDrive's ErrorClass() returns GUID_NULL, so it cannot serve as a coclass lookup. Hardcoding the events GUID per class would duplicate what the connection point already knows, so I avoid it.

Routing is the other part. IProvideClassInfo2 derives from IProvideClassInfo, and a host may ask for either. DispatchObject's FindOtherOne matches a mixin only on its ComInterface. So I let a mixin also declare a ComBaseInterface, checked with a requires-expression, and return the same pointer for it. I also update the header comment that documents mixin conventions. Each source's base list then gains the mixin, and each gains ClassId(). Vexo, VexoDrive and VexoFileProducer clearly need the base-list entry. The audio and freestyle track declarations probably need it too, and I still need to check how their bases are spelled.

For the edge cases, I follow the usual out-parameter rules. A null out pointer gives E_POINTER from both methods. GetClassInfo clears *out before loading anything, so a failure never leaves junk behind. GetGUID sets *out to GUID_NULL first, then returns E_INVALIDARG for any kind other than GUIDKIND_DEFAULT_SOURCE_DISP_IID. If the type library fails to load, its HRESULT passes through unchanged. Objects without events must not pick up the mixin, so collections like VexoAudioTracks still answer E_NOINTERFACE.

The test should walk every source: the Vexo and drive from a DriveClient, plus CoCreateInstance of the audio track, freestyle track and file producer. For each, it checks that both interfaces are answered and that the type info's documentation name matches the class name. It also checks that the typekind is TKIND_COCLASS and that the default source GUID equals the matching DIID. It should pin the E_INVALIDARG and GUID_NULL result for an unknown kind, and the E_POINTER results for null outputs. Last, it confirms that the audio-tracks collection refuses IProvideClassInfo.